Several file-touching helpers fall back to a hidden system filesystem when no filesystem is passed. isListableFile keeps a static one, and PictureDecoder and pageThumbnail each create their own on demand. So callers can skip the dependency without noticing, and a fake can quietly fail to take effect. Every such helper should require a filesystem from the caller, with no default and no fallback. Then each test and each production path states which filesystem it uses, and that choice applies throughout.

Right now isListableFile takes a nullable platform::FileSystem pointer. When the pointer is null it uses a function-local static made by makeSystemFileSystem. PictureDecoder takes the pointer as its last constructor argument. In open() it builds a temporary system filesystem when the pointer is null and afterwards resets the member to null. pageThumbnail does the same owning dance before it constructs the decoder. Each of these lets a caller leave the dependency out, and that makes it easy to test against the real disk by accident.

I'll change these to take a platform::FileSystem reference. For the decoder and pageThumbnail the reference becomes the first parameter. That matches decodeForList and ImageListBuilder, which already take the filesystem first in the callers' new form. The fallback branches and the static go away. I'm not keeping a defaulted overload, because that would bring the silent fallback straight back. The NUL, empty and relative-path checks in isListableFile stay ahead of the filesystem query. Every caller now has to supply a filesystem. In production it probably comes from whatever already owns one, and that still needs a look across the project.

The tests have no injected filesystem today. I'll give each test class a const unique_ptr member made by makeSystemFileSystem and pass *m_fs at every call. This list-format test still has to show the real-disk behaviour. A regular file and a symlink to one count as listable. A broken link, a directory, a FIFO, a relative path, an empty string, and a path with an embedded NUL are all rejected. The clipboard and decode tests follow the same pattern.